The page previews draw every switch and button at a frame picked by hard-coded rules in the preview code, not from the control table. Some of them come out wrong: the Brickwall button and the KNOBS switch on the settings page do not show the state the plug-in opens with. Each switch-like control in this layout table should carry its own default parameter value, so that a preview shows every switch as it looks on first load. Adding or retagging a control should then not need a matching edit in the preview code.

Today the `button` helper in this layout table takes a name, rect, tag, bitmap, engraving and an optional engraving point. It fills in an on/off button spec with two images but never sets `defaultValue`. The inline specs for "channel mode", "Meters" and "knob mode" also leave it unset. So the table cannot say what state a switch starts in. The preview renderer makes up for this with its own rules: channel-mode buttons get frame 3, three-position vertical switches get frame 1, on/off buttons get frame 1 only when their tag is 0, 3 or 29, and everything else gets frame 0. That tag list is really knowledge about this plug-in's parameters, kept in the wrong place. It also misses cases: Brickwall defaults on but draws off, and the two-position KNOBS switch draws at frame 0.

My fix is to put the default in the table. `button` gets a required `float def` just before the engraving and passes it into `.defaultValue`. Every call site states its value. Process, Brickwall and Link get 1.0. Long, Auto, Mode and MeterType get 0.0. For the inline specs, channel mode gets 1.0, Meters gets 0.5 and knob mode gets 1.0. Making the parameter required, with no default argument, is deliberate. A new button that forgets it then fails to compile instead of quietly previewing as off. The preview side changes at the same time: one helper maps `defaultValue` to a frame the way each control class would, and the old tag special cases go away. The other layout's table gets the same treatment.

I could have kept the tag list and just added 34 and 54 to it. But that keeps two sources of truth and breaks as soon as another layout reuses those tag numbers for different parameters. The other layout already uses tag 2 for Stereo-Mono, which defaults on there. The tag is an index, not a meaning, so the default belongs next to the control.

I need to check these values against the new mapping. An on/off button reads 1 when the value is at least 0.5, so 1.0 gives the lit frame and 0.0 the dark one. For channel mode, 1.0 passes the 0.75 threshold and gives frame 3, the same as before. Meters has three positions, so 0.5 gives int(1.5), which is 1, again the same as before. KNOBS has two positions and two images, so 1.0 rounds to frame 1. That is a deliberate change from the old frame 0. I am relying on `defaultValue` being 0 when a spec leaves it out, which is probably the member initializer, but I should confirm it. Controls I leave untouched, like the other layout's MeterScale, then keep showing frame 0. Over-LEDs go to the default case and also stay at 0.

The engraving position stays an optional trailing argument, so the Brickwall, Link and MeterType placements do not move. I only have to put the new value in before the engraving string. Knobs already take a default through `knob`, so nothing changes there.

A test should render or inspect the preview frame for each switch and pin the results down. Process, Link and Brickwall should be lit. Long, Auto, Mode and MeterType should be dark. Channel mode should be at frame 3, Meters at frame 1, and KNOBS at frame 1. It should also check that each on/off button's `defaultValue` matches the plug-in's real parameter default, so the table and the engine stay in step.